The main window copies each setting between the form and the settings structure by hand, twice: once in UstawieniaZKontrolek and once in UstawieniaDoKontrolek. When a setting is added or changed, both hand-written lists must be updated and kept in agreement, and nothing catches a missed or mismatched field. The settings already have a central description table, so I want the form to follow it. Adding a setting should then mean adding its row and naming its control. A control that does not match its row's kind should fail loudly as a program fault, not go wrong silently.

Today UstawieniaZKontrolek reads every control by name into an Ustawienia. It goes CHPn through CHNi for the weekdays, then loops over four CHKopia check boxes and four DTPKopia time edits indexed by LICZBA_KOPII, then handles ChBaza, ChRaport, ChPliki, ChAutoStart, ChPokazujWiadomosci, the admin password line edit, EArchiwum, CHCzyUsuwacKopie, SEJakStareUsuwac and ChCzyMinimalizuj. UstawieniaDoKontrolek does the mirror image, but it also replaces an invalid backup time with QTime(0, 0). The two functions are parallel by convention only. TABELA_USTAWIEN in settings/TabelaUstawien.h already lists the settings, and each row carries a forma variant. From how I plan to use it, each alternative (Flaga, Godzina, Liczba, Tekst, Haslo) has a pole accessor that gives a reference into an Ustawienia. So the field knowledge already exists in one place; the form just ignores it.

My plan is to make both directions walk the table. A single const member, KontrolkiUstawien, returns a std::array<QWidget*, TABELA_USTAWIEN.size()> with the control for each row, in the table's order. Sizing the array from the table means that when a row is added, the brace list now has one entry too few. That list has 25 entries, and the checks I add cover each entry's type but not its position, so the table order still needs a careful look to confirm it matches this list. It probably runs days, copy flags, copy times, then the rest. Both conversion functions then loop over the indices and std::visit the row's forma with a Przypadki overload set. Flaga maps to a QCheckBox, Godzina to a QTimeEdit, Liczba to a QSpinBox, and both Tekst and Haslo map to a QLineEdit. The invalid-time fallback to midnight stays in the Godzina branch when writing to the form.

Another option would be to keep a per-row widget name and use findChild. That swaps compile-time member access for string lookups and still needs a cast. Keeping the explicit list of m_ui members is more direct, though the array size gives no check the compiler enforces against a list that is too short. I also considered putting a widget pointer-to-member inside the table itself. That would tie the settings layer to the generated Ui class, which it should not know about.

The weak point is that a row and its control can disagree. For example, a QSpinBox could sit where the row says Flaga. A static_cast would then write through the wrong type. So I add a small template, Jako<T>, that does qobject_cast. On failure it throws std::logic_error naming the control's objectName and saying it does not fit its settings-table row. That treats the mismatch as a program bug with a readable message. Password and plain text both go through line edits, so the Tekst/Haslo split makes no difference here.

Outside this file, the header needs to include TabelaUstawien.h and <array> and declare KontrolkiUstawien. This file needs <array> and <variant> plus the table header. Przypadki has to be reachable from here, probably through the table header; I need to check that. LICZBA_KOPII is no longer referenced in this file.

Tests should check round-trips. Fill an Ustawienia with distinct values in every field, push it with UstawieniaDoKontrolek, read it back with UstawieniaZKontrolek, and expect equality. One case should use an invalid EKopia time and confirm it comes back as 00:00. Another should confirm that every control returned by KontrolkiUstawien matches its row's form without throwing, which catches a mis-typed entry early. If possible, a further case should show that a wrongly typed control raises logic_error rather than crashing.